The engine folders (model, geometry, calc, platform) must build and run without a display. Today the source check guards only against Qt headers, so an OpenGL header could slip into the engine unnoticed. Extend the check to refuse OpenGL headers there as well.

The test walks src/model, src/geometry, src/calc and src/platform. It matches each line against a regex for include directives whose header starts with Q plus a letter or a Qt-module folder, then reports offenders. Now that the 3D view draws the model itself, with code such as ModelDrawing including GL/gl.h, OpenGL becomes a real dependency of the application. Nothing yet stops someone from putting drawing code inside the model. That would bring back the display dependency this test exists to keep out.

I widen the same regex rather than write a second pass. I add the alternatives GL/ and OpenGL/, which cover <GL/gl.h> and the macOS <OpenGL/gl.h> path. I rename the test to IncludeNoQtOrOpenGLHeader and update the header comment to say the view draws the model from outside. A bare <gl.h> with no folder would not be caught. The folder forms are the ones actually used, so that gap is acceptable. The test should keep failing if any engine file includes either kind of header.